Decoding a tool's output in an OEM code page is slow, and the cost is paid on every line. Each line makes fresh allocations and asks Windows twice, once for the length and once for the text, even when the line is plain ASCII, which is most of what tools print. The fuzz targets that drive this code through the simulated Windows layer crawl as a result. Decoding should be cheap for the common case and should reuse its memory from line to line. Bytes that do not decode must still come out as U+FFFD, and the overlong-line cut must behave as before.

Today `DecodeCodePage` calls `MultiByteToWideChar` once with no buffer to learn the length. It then allocates a `Text` of that size and calls again to fill it. If either step fails, it falls back to decoding one character at a time: it tries the shortest byte run of up to `LongestCharacterBytes` that decodes, and otherwise emits U+FFFD for one byte. `EndOemLine` calls this for every finished line and hands the fresh string to `Emit`. `OemByte` calls it when a line grows past `MostPendingBytes`, then resizes the result to `LongestLine` before delivering it. So every line costs at least two system calls and one allocation, and the fallback path issues a call per byte attempt, even for plain ASCII bytes.

The cheapest win is to skip the system entirely when every byte is below 0x80. Every OEM code page has ASCII there, and no such byte begins a multi-byte character, so widening each byte is exactly what Windows would return. The second win is a single call: no code page yields more UTF-16 units than it has bytes, since four bytes give at most two units. I can size the buffer to the byte count, decode once, and shrink to the returned length. If that assumption were ever wrong, the call would simply fail and land in the per-character fallback, which is slower but still correct. In the fallback, ASCII bytes can also be pushed directly rather than sent through a call. I clear the buffer before that loop, because the earlier resize left junk in it.

For memory, I want the decoding to write into a buffer owned by `ToolOutput`, a new `decoded_` member, so its capacity survives across lines. I considered keeping `DecodeCodePage` as the only entry point and returning by value, but that would allocate each time. Instead, an internal routine takes pointer, count and an output `Text&`. `DecodeCodePage` stays as a thin wrapper for callers and tests. In the cut path, I deliver a `TextView` substring of the first `LongestLine` units rather than resizing the string. That leaves the buffer's contents alone, and a substring can never pad if the decoded text were shorter.

One behaviour does change. For a code page Windows does not know, ASCII bytes now come through unchanged instead of each becoming U+FFFD. I think that is right given the premise that every OEM code page contains ASCII. The header comment on `DecodeCodePage` should state that premise, and the existing test that expects "ab" under code page 12345 to become two replacement characters must change.

The simulated layer also needs work, or the fuzz targets stay slow. Its `MultiByteToWideChar` calls `iconv_open` and `iconv_close` on every call, and opening reads tables from disk. I want converters cached per code page, reset to their initial state on reuse, and a reused output buffer. The journal entry recorded on every `Enter` also costs more than most calls. A `keepJournal` switch, on by default so existing tests keep their journal, lets the fuzz targets turn it off. Whether the fuzz targets set it still needs a look.

Tests should pin down several cases. The 932 case must still take the shortest decodable sequence and replace the rest. Empty input must give empty output. Under an unknown code page, input like "a\x80\xFE" "b" should give "a", two U+FFFD and "b", which shows that ASCII is kept while other bytes are replaced. The overlong-line cut should still deliver exactly `LongestLine` units and drop the rest until the line ends.